When a saved file names an object type that the registry has no factory for, that name goes into the log as it stands. A name carrying a line break can start what looks like a fresh log entry of its own. Log such names escaped, so that each message stays on one line.

Registry1::read_object reads a type name from the stream, and when no factory matches it logs a message of the form "`<name>' factory not found." The name comes from the file with no checks, so a "\n" inside it breaks the log line and lets the file write text that looks like a separate "[vorel.io] error:" entry. The fix belongs where that message is built: escape control characters, at least line ends, as visible sequences such as backslash-n before they reach the log. Filtering them out in the stream reader would be wrong, because the name still has to be read in full to keep the stream position right. Reading should go on as it does now, and read_object still returns true here.

The test writes an object under the name "Bad\n[vorel.io] error: forged" and reads it back. Comparing the global log text before and after, it expects exactly one more escaped message ending in ".\r\n" and no new raw line break before the forged text.